In the node pool, a large drawing's records spend their first few megabytes in ordinary 4 KB pages. Chunks only become whole, aligned huge pages once doubling reaches 2 MB. Every full redraw walks all those records, so it pays TLB misses and page faults across that early stretch. Large pools should move to huge-page-backed chunks much sooner. Small pools should stay cheap.

Today Grow sizes each new chunk as 64 blocks shifted left by the chunk count, capped at a shift of 20. It treats a chunk as huge only once that reaches kHugePage. A huge chunk is set to exactly 2 MB, aligned to 2 MB and advised for huge-page backing. Everything before it (64 blocks, 128, and so on up to 1 MB) sits in small pages. For a pool that grows large, that first stretch is several megabytes that a redraw walks through 4 KB TLB entries.

I'll add a lower threshold, kHugeFrom at 256 KB, and switch to huge chunks once the doubled size reaches it. The chunk is still rounded to one 2 MB huge page. Lowering kHugePage itself is wrong, because it is both the alignment and the advised size. Pools that stay under 256 KB never reach the threshold and keep their small, doubling chunks. A pool that crosses it jumps to 2 MB a few steps early, which costs at most one partly used huge page. A test should pin down that chunks double below 256 KB, and that from the first chunk at or above it every chunk is 2 MB and 2 MB-aligned.